Multi-volume RAR 4 archives with AES-encrypted entries do not fully open with a password. When the plain copy of each volume is made, entries whose data run on into the next volume are left encrypted, so the copy is marked incomplete and those files cannot be extracted or tested through it. Entries that span volumes should be decrypted like single-volume ones, whether the set is opened from its first volume or a later one. If a middle volume is missing, everything before the gap should still extract, and no half-written entry should be left behind.

Today `WritePlainHeaderCopy` decrypts an entry's data only when it is AES (version 29 or later, with its own salt), is not split (`!(flags & 0x0003)`) and has a data size that is a multiple of 16. A split entry fails that test. Its header and data are copied as they are, and `leftEncrypted` is set, so the caller clears `plainCopyComplete`. The cause is in the format. A split entry's data form one CBC chain over all its parts, and the volume boundary can fall at any byte. A single volume seen alone has neither the IV for its first block nor, in general, a whole number of blocks.

The caller already copies volumes in order in one loop. So I let it hold a chain state across calls and pass it in as a new optional argument, `SplitChain`, with the key, the running IV, up to 15 pending cipher bytes and the plain bytes still to write. I considered joining the volumes into one stream, but that would break the one-copy-per-volume layout the rest of the code relies on. With the optional pointer, callers that pass nothing keep the old behaviour, because split entries then still fall through to the plain copy.

When a part has no split-before flag, it starts a chain: I derive the keys from its salt and record the name. For stored entries (method 0x30), `plainLeft` is the unpacked size, with the high half at offset 36 when flag 0x0100 is set. That drops the cipher padding at the end. For other methods the limit is left open. A file header without split-before always ends any active chain. A continuing part must match the stored name. The last part must close the chain on a whole block, and without the 64-bit flag the new size must fit in 32 bits. If any of these fails, I drop the chain and copy the part still encrypted, which sets `leftEncrypted` as before.

For a usable part, the copy holds only whole blocks. The bytes of a block cut off by the volume's end move into the next part. That means rewriting the packed size to the kept length, clearing the encrypted flag and recomputing the header CRC16. A split part's header CRC covers its own packed bytes, and those are now plain. Those bytes are only known after decrypting, so I write the header, decrypt, then seek back and write it again with the new CRC. The last part keeps its CRC field. A new helper, `DecryptPart`, runs the decryption: it prepends the pending bytes, decrypts whole blocks with padding off, carries the last cipher block as the next IV, and writes at most `plainLeft` bytes. It reports how much it wrote, and if that differs from the size I put in the header, the copy fails.

The caller needs one `SplitChain` set up before the volume loop and passed on each call. The header comments should explain that split entries are decrypted only when volumes are copied in turn with one chain.

A test should use a set of AES volumes whose entries span boundaries, with password "test". Opened from part01 and from part04, it should list five entries, and the text, exe and jpg files should extract and test with the expected sizes and CRCs and no errors or questions. With part03 removed, the file before the gap should still extract. The run should ask for the next volume (string 429), abort on refusal, and leave no partial exe behind.